The tessello tool writes all its table pages silently, and only its exit says anything. A GUI that drives it has to poll the disk to find out whether a page exists yet, so page 1 shows up late and progress can't be reported. Tessello should announce each page on standard output as soon as that page's file is in place, so a watcher can show it at once.

Right now main calls MakeTables(options, g_stopRequested) and only learns at the end whether the run finished or was stopped. The pages are written one by one as their thumbnails complete, but nothing outside knows when each one lands. The GUI page probably worked around this with repeated looks on a timer, which is slow and guesswork. The natural place to know a page is done is right after WriteJpegPage and the push onto the written list in TableRun::Run. So I'll give MakeTables an optional callback that defaults to empty, which leaves other callers alone, and call it with the 1-based page number there.

In main, the callback prints "page K" on its own line and flushes stdout right away. Without the flush, a pipe to the GUI would be block-buffered and the news would arrive only at exit. The all-or-nothing rule stays: a later failure still removes the pages, so a watcher has to treat an announced page as provisional until exit status 0. The header comment should describe the new output. A test should check that one line per page arrives in order, each printed only after its file exists.